The explorer can now carry a viscous estimate when a Reynolds number is set. With a Reynolds number, every move of the angle slider recalculates the boundary layer on both sides, CD, transition and the profile marks, and then draws both plots. The benchmark file times the explorer's slider move only without that work, once plain and once with streamlines. That leaves the heaviest interactive path unmeasured, so a slowdown there would go unseen. The benchmarks should also time a slider move with a Reynolds number set, on the same terms as the existing ones. The file's opening description should say so.

The benchmark file already times the explorer's slider move. ExplorerSliderMove takes one argument, 0 or 1, which the header describes as with and without streamlines, and ExplorerSliderMoveWithFlow is a second variant. In each, a window is built at 820 by 640 with 2,001 points. The loop flips the Alpha slider between two positions and renders the pressure and profile charts into offscreen images. The explorer now has a Reynolds box, and when it is filled each recalculation also runs the core's boundary-layer estimate and updates CD, transition, L/D and the profile markers. No benchmark exercises that path, and it is the costliest thing a slider move can now trigger.

I will add a third variant, ExplorerSliderMoveWithRe, rather than a new argument on ExplorerSliderMove. The setup differs by a call, setReynolds(1e6), and its own check, and a separate name reads more clearly in the output, just as ExplorerSliderMoveWithFlow does. The setup mirrors the WithFlow benchmark. It uses the same airfoil, F 0.1, G 0.05, m 1.95 at 4 degrees, with 2,001 points and images sized as the chart's size expanded to at least 400 by 250. Moving between slider->maximum()/3 and /2 makes sure every iteration is a real change, so the estimate cannot be skipped as unchanged. I use setReynolds instead of typing into the box because the benchmark should time the move, not the input parsing.

One edge case matters. If the estimate fails, or the Reynolds number is not applied, viscous() returns nothing and the benchmark would quietly time the inviscid path. After the loop I check explorer.viscous() and call SkipWithError when it is empty. This matches the "no streamlines drawn" guard in the flow variant, so a broken estimate shows up as an error and not as a misleadingly fast number. 1e6 is chosen as a typical value. Whether any position along the way separates or stops the estimate probably still needs a look, but the check after the loop catches an empty result at the end.

Registration goes next to the other explorer entries, with the millisecond unit, and the opening comment is reworded to mention the viscous estimate. Correctness of the viscous numbers, labels and markers is left to the window's unit tests, which compare against orvek::boundaryLayer directly. This file only needs to prove that the path it times produced an estimate.